Each listing page is parsed into an XML tree again for every question asked of it: whether it is truncated, its next markers, and its parts, uploads, entries and common prefixes. A single page can be parsed four or five times, which wastes time on large listings. I want each page parsed once and every reader to work from that one parse. Results must stay exactly as they are today, including version numbering across continuation pages.

Today every reader in AWSReplyReaders takes the raw reply string and starts with its own ParseXmlTree call. That holds for IsTruncated, NextMarker and NextVersionIdMarker, and for the parts, uploads, bucket-entry and common-prefix readers. The paging loop asks several of these questions of the same reply, so it parses the reply once per question. I will add an overload of each reader that takes an already-parsed tree. The string overloads stay, but they parse and then forward, so the string and tree paths cannot diverge. The parts and uploads pages also need their NextPartNumberMarker and NextUploadIdMarker read from the tree. I'll add those two to the header next to the others, and PageValue gets a tree form that the string form calls. To declare the tree type in the header I alias boost's ptree through ptree_fwd.hpp, so the header does not pull in all of property_tree.

The one subtle point is in ParseListBucketXML. It resets the version numbering when continuation is false. Today that reset happens before parsing, so it happens even when the XML is malformed. The string overload must keep that behaviour on a failed parse, and the tree overload does the reset itself. While I'm there, emplacing the entry into the list and filling it in place saves a copy. The callers that page through listings probably still need switching to parse once and pass the tree. Tests should check that each string reader and its tree overload agree, including on malformed replies, and that version numbering resets correctly across pages.